Starting a child process can fail, for example when the program is missing. Today the e2e test for killed jobs throws that outcome away. If the batch script never starts, the test goes on to wait for helper processes and reports a confusing timeout or a wrong power action. The test should stop at once with a clear failure when its queue cannot be started. It should also follow the run-modes header to its new location.

In the killed-job e2e test, ThePowerActionNeverGoesAheadUnderARunningJob launches "sh" on encode_all.sh, and later on encode_al2.sh, through ChildProcesses::Start and ignores the result. Start now reports whether the child actually started: it returns something with has_value(), whose value is the child's index and whose error names the program. RunChild returns a similar expected-style result, where the error replaces the old 127 status. Once that result exists, dropping it means a failed launch shows up later as Eventually timing out on Helpers().size() == 2, or on ProcessesOf finding nothing. That points away from the real cause. I wrap both calls in ASSERT_TRUE(... .has_value()) so that a failed start ends the test right there. Other tests use a helper that deliberately discards the result, but that fits cases that only check status, not this one. I use ASSERT rather than EXPECT because every later step depends on the queue running.

The run_modes include moves from app/ to session/, so I update that path too. Nothing about the power action or the stop-file handshake changes. A missing "sh" now fails at the start call instead of after the Eventually polling.